Every linear model handed to scipy's linprog goes to a separate solver process today, even a tiny continuous LP that HiGHS finishes in milliseconds. For such problems the cost of starting the process is larger than the solve itself, so small LPs are needlessly slow. Small continuous LPs should be solved directly in the current process. Mixed-integer problems of any size, and large LPs, can run for a long time and should keep going to the separate process. The forked solver should also avoid needlessly copying the parent's memory.

Right now solve_linear_model always calls linprog_in_child. When an answer comes back it unpacks the tuple, and if there is no answer it falls through to the existing in-process path. So the in-process road already exists, but only as a fallback. The cost of going to the child is paid every time, and for a small LP it outweighs the milliseconds HiGHS needs.

I'll decide up front whether the model is small. It is small when it is not integer, when the nonzeros across the eq and ub halves together stay at or under a threshold, and when the column count n stays at or under the same bound. I'll use one constant, kInProcessNonzeros, set to 50000 for both. I compute the flag before the data is moved out of m, because c and the halves are consumed right after. When the flag is true I skip the child and leave the optional empty, so control reaches the existing in-process branch unchanged. I don't want a separate code path, because keeping the fallback as the single in-process route means errors and timing are handled the same way either way. A MILP never stays in process, whatever its size, because branch and bound can run for hours.

Separately, in the child code I'll disable gc at the start of child_main. A collection walks every object and touches its refcount pages, which turns copy-on-write into real copies of the parent's heap. The child is short-lived, so skipping collection costs little. Tests should check that a small LP is solved without spawning the child, that the result and status match the child path, that any MILP still goes to the child, and that an LP just past either bound goes there too.